The same asset file names ("G001.jpg", "icon025.png", "B001+518824.ogg" and so on) are typed out separately in the image generator, the sound generators, the game's graphics loader and the screen test fixture. If one copy is renamed or mistyped, the generator writes a file the game never loads and nothing flags the mismatch. Each name should be defined once and used everywhere. The image generator should also stop carrying its own copy of the parallel build-and-report logic and share it with the other generators, keeping the same command-line behaviour.

Right now `AllJobs` lists every image by a literal file name next to its size, draw function and JPEG quality. `RunJob` draws into a `Canvas`, saves to a name with ".part" appended, and renames it into place, so an interrupted build leaves no half-written file. `main` does the rest itself. It checks for exactly one argument and otherwise prints usage and returns 2. It creates the output folder and returns 1 if that fails. It then starts between 1 and 8 threads, clamped from `hardware_concurrency`, which take jobs from an atomic counter. Exceptions are collected under a mutex and printed afterwards. Last comes a summary line with the file count and elapsed seconds, and the exit status is 0 only when nothing failed.

The underlying problem is duplication. `GraphMng::LoadAll` loads the same fourteen names as string literals, and the screen test keeps its own `kImageFiles` and `kSoundFiles` arrays. Nothing ties these copies together. I'll put the names in one header of constants in `engine` so the game, the generators and the tests all include it. The test can then loop over a single list of images and a single list of sounds instead of maintaining its own. The sound side changes the same way: each music `Piece` and each `SoundEffects` entry uses a named constant instead of a literal.

For the runner, I could leave the thread pool here and only swap in the constants. But the sound generator probably has or needs the same pool, temp-file write and summary, so I'd rather move that into a shared jobs library that takes a list of jobs. Each job is a file name plus a callable that writes the file to whatever path it is given. The image generator then does nothing beyond drawing and choosing JPEG or PNG by `jpegQuality > 0`, and `main` becomes one call that passes "genimages", argc, argv and the job list. Writing to a temporary name and renaming it becomes the runner's job, not the drawing code's. I still need to check that the shared runner keeps the usage message, the exit codes 2 and 1, the folder creation, the thread bound and the per-file failure lines. Otherwise the build scripts around this tool may behave differently.

One edge case matters in the conversion. `AllJobs()` returns a temporary vector, so each lambda has to capture its `ImageJob` by value. Capturing by reference would leave every job pointing at a destroyed element by the time the workers run. Copying the `std::function` draw member into each lambda is cheap. `fileName` stays a `std::string`, so the constants only need to convert to it. The portrait names are still built from speaker keys and are not covered by the constants, so they can still drift from `RegisterPortrait`.

After this, the removed headers (`<thread>`, `<mutex>`, `<atomic>`, `<chrono>`, `<filesystem>` and the others) are no longer needed here. The build needs this tool linked against the jobs library and able to include `engine/asset_files.h`. The sound generator's runner probably moves to the same library.

Tests should check that every name in the shared image list is produced by `AllJobs` and that every name in the sound list is produced by a piece or a sound effect. That way a name the game loads but no generator writes shows up as a failure. For the runner, one test should give it a job that throws and check three things: the other files still appear, no ".part" file is left behind, and the return value is 1. Another should check that a wrong argument count returns 2.